A mixed cursor, meaning keyset-driven with a keyset size smaller than the result set, fails with a row-value error (S1107) whenever its keyset size is below the rowset size. Such a cursor should still fetch and scroll normally and not reject the setting. Applications pick these sizes on their own, and a valid combination should not break fetching.

Today StmtExtendedFetch posts SC_S1107_ROW_VALUE for a mixed cursor whose c.keysetSize is less than c.rowsetSize. It does this before it ever reaches the windowed fetch. The windowed fetch in the cursor layer makes the same refusal, because it requires a keyset window to hold a whole rowset. The cleaner fix is to make the window at least a rowset large, taking max(keysetSize, rowsetSize), and to stop refusing the setting. Once the cursor layer enlarges the window itself, the check in the statement layer only blocks a case the layer below now handles, so I drop it. I leave the S1106 rule for ABSOLUTE and BOOKMARK on dynamic or mixed cursors alone.

A test should set a mixed cursor with keysetSize below rowsetSize and confirm that NEXT, PRIOR and RELATIVE fetches succeed and return full rowsets. It should also cover a keysetSize equal to rowsetSize, and should confirm that the ABSOLUTE rejection still stands.